Every message that arrives over the WebKit user-message channel has its arguments decoded into a temporary list, then copied slot by slot into the process message's own argument list. That wastes work on every message. Decoding should fill the message's argument list directly, without the extra copy.

Today `DecodeEnvelope` replaces a `CefRefPtr<CefListValue>` with a fresh list from `DecodeList`. `MakeMessage` then creates a `CefProcessMessage`, sizes its argument list, and copies every slot across. So each received message builds its arguments twice. I want the codec to write into a list the caller already owns. `DecodeEnvelope` will take a `CefListValue&` and read the bytes straight into it. The old `MakeMessage` becomes `DecodeMessage(name, GVariant*)`, which reads the encoded list into the new message's `GetArgumentList()`. I prefer this to keeping `MakeMessage` and only moving the list in, because the message must own its argument list, so writing into it in place is the direct route.

Callers have to change with it. `WebKitView::OnUserMessage` will create the message first and decode into its argument list. The web-process page and reply handlers will call `DecodeMessage`. The fuzzer and the codec test must pass a list made with `CefListValue::Create()`. The test should check that the payload lands in that list, and that an envelope of the wrong type still returns false.